The control tests keep their own helper for finding an unused loopback port. The forwarding benchmark hard-codes ports 18181 and 18182, so it can collide with anything already bound there. I want one shared way for tests to pick a free loopback port. Both suites should use it, so tests stop duplicating the helper and stop depending on fixed port numbers.

This file defines a local `free_port()` in its anonymous namespace. It opens an acceptor on loopback port 0, reads back the port the kernel chose, and returns it once the acceptor closes. Two tests use it to pick the host port that the forwarder takes and that the guest listens on: `PublishedPortsFollowContainerOperations` and `MonitorKeepsForwardingInStepAndRuntimeInfoReportsIt`. The benchmark needs the same thing but uses constants instead. So I am moving the helper into the test support headers next to `async_runner` and `guest_fixture`, calling it `test::free_loopback_port()`, and deleting the local copy here. The two tests then call the shared version with no other change.

The probe has an obvious race: the port is free when checked, and another process can take it before the forwarder binds. That race exists today, and sharing the helper does not change it. The benchmark asks for two ports, and two separate probes can return the same number, so it has to draw again until `connect_port` differs from `stream_port`. In this file each test asks for only one port, so nothing else is needed. Both tests should keep passing as they do now. The benchmark should also run while 18181 is occupied.